Checking whether a string is a hexadecimal word and then getting its value takes two separate calls, so callers scan the text twice and can forget the check. I want one call that does both and leaves the output untouched when the text isn't hexadecimal.

Today the helpers probably offer `is_hex_word` to test a string and `hex_word_value` to turn it into a `std::uint32_t`. A caller who wants a value has to call both in the right order. Nothing stops someone from calling `hex_word_value` on text that fails the test. It is also easy for a hand-rolled check somewhere to drift from what `is_hex_word` accepts. I'll add a reader that takes the string and a reference to the value, returns whether the word was hexadecimal, and writes the value only on success. That suits call sites that keep a default in the variable.

The main risk is the reader disagreeing with the existing pair. So either it is built on them, or, if it scans once itself, its rules must match exactly. The test should pin that down over awkward inputs: the empty string, uppercase and mixed case, a nine-digit word, a stray non-hex letter, an embedded space, a sign, and a "0x" prefix. For every input the result must equal `is_hex_word`. The value starts as 0xdeadbeef, and it must equal `hex_word_value` when the read succeeds and still be 0xdeadbeef when it fails. The test only requires agreement, so it does not fix whether a nine-digit word is accepted.